The design-file parser recurses once for each nested object or value. A file with absurdly deep nesting, whether malformed or hostile, can therefore exhaust the stack and crash the process. It should instead fail with an ordinary parse error, the same way other syntax problems are reported.

TParser is a recursive-descent parser. ParseObject handles "object" blocks and ParseValue handles values, and the two probably call each other for nested objects and compound values. Nothing limits how deep that recursion goes, so the input file alone decides stack usage. Enough nesting overflows the stack before any error can be raised. I want a depth counter on the parser itself. On entry to ParseObject and ParseValue it is incremented and checked against a fixed limit of 200, and it is decremented on exit. An RAII guard does the decrement, so the count still unwinds when FLexer.Error exits early. That way every exit path except an error raised inside the guard's own constructor is covered without scattering decrements through the code.

Counting on both functions is simpler than guessing which one is the real recursion point, and 200 is far above any real design. Going over the limit goes through FLexer.Error, which probably reports the current line like other syntax errors do. FDepth starts at zero for each parser. A test should show that nesting just over the limit fails with "Nested too deeply" and does not crash, and that ordinarily nested files still parse.